The graph that mwc-check prints from `--graph` labels each transition with only the inputs that take it. When one input can lead from a state to more than one place, the reader cannot tell what decides it. The graph should also be available as JSON for tools, and any guard it shows must be exact.

Today Print_Graph walks exploration.moves, a from-by-to table of input bitmasks, and prints one edge per nonzero cell, as Mermaid or dot depending on a bool. When a state and an input have two targets, both edges carry that input in their labels, so the graph does not say why the input splits.

I plan to take the guarded moves from Find_Guards in the guards code. Where a move has a non-empty guard, I append it to the edge label in square brackets. A bool is not enough for the format any more, so I replace it with a three-way Graph_Format enum. The JSON form gives states, transitions, inputs, and the guard, or null when there is none. If a guard is not exact on every configuration, I refuse to print the graph, report the fault on stderr, and return false. That return feeds the exit status in main, so an inexact guard is visible to the caller. The option parser and its messages also need updating.

Tests should cover these points. The Wait_Input to Add_Short edge gets the shortest exact guard, "mode = 0". Check_Guards catches a wrong guard and a move that is left out. `--graph=json` exits 0, and `--graph=svg` reports that the format must be mermaid, dot or json.